The map list in the options window can show the same map twice. The options window adds, removes and replaces rows in lstMaps itself. If a row's text is replaced but the number of rows stays the same, a later add does not see the new name, and a second copy is listed. For example, change "extra" to "other", then add "Other". Each map name should appear exactly once, lower-cased, whatever was done to the rows in between. Filling the list from a game's .mps list and its .bsp files must stay fast for ten thousand maps.

Today MapList keeps a names_ set and a rows_ count beside the control. Before each add, catchUp re-reads the rows into names_ only when ListCount differs from rows_. That catches rows that came or went, but not a row whose text was replaced in place. The count matches, so names_ still holds the old name and misses the new one, and AddMapName lists the new name a second time. Any cache keyed on the row count has this hole, so I don't want to patch catchUp with a smarter check. I'd rather hold no state between calls at all.

The cache existed so that a full fill would not cost O(n²). I can keep that without remembering anything across calls. A Fill(names) clears the control and adds each name through a private add that uses one local set, built for that fill only. FillMapList then gathers the .mps lines and the .bsp stems into a single vector and calls Fill once. AddMapName builds its set from the current rows every time. That is O(n) per single add, which is fine for the options window's occasional additions, and it is always correct. Both paths share the same rule in add: skip names whose trimmed form is blank, lower-case the name without trimming it, and insert only names not seen yet. The skip of a bare ".bsp" file stays as it is. Clear() goes away with names_ and rows_, so its callers need a look, and the header's comments and includes need updating.

The test should pin down the in-place case. Add "CrossFire" and then "EXTRA" after the control gained "extra", and the list should stay crossfire, extra. Set row 1's text to "other", then add "Other", and the rows must be exactly crossfire and other. The existing fill test should still give the merged, lower-cased, deduplicated order.